The trailing comments in the Request struct and the router's Match struct are not aligned the way the project's formatter wants, and nearby test files break the same rules with lines that are too long or includes out of order. Bring this source into line with the formatter's output so a format check passes and later diffs carry only real changes.

In Request, the comment after `version` sits two spaces out, while the one after `query` sits further right. The formatter lines up trailing comments on consecutive lines into one column, so these two disagree. In Match, the comments on `head`, `param`, `allow` and `param_name` are padded to a column wider than the longest member needs. Nothing in either struct changes except whitespace before the `//`: members, types, defaults and comment text stay as they are.

I'll let the formatter produce the result rather than align by hand. That keeps it matching whatever column rule the config applies, and the same run covers the test files. There it wraps long case-table strings and assertions, and moves the gtest include into the same block as the system headers. Behaviour doesn't change, so there's nothing new to test. The check is that the build and the existing suite still pass, and that a format check reports no differences.